The command-line calendar only accepts a time zone as a fixed hour offset (`--zone`), so local times come out an hour off during daylight saving. Users want to give a named zone such as `--tz Europe/Vienna`, or just a place name with `--place`, and have local dates and times follow that zone's real rules. Output for a plain fixed offset must stay exactly what it is today, so existing pages and their tests do not shift.

Today this file resolves a zone with `rulesOf`. It reports the offset at a UT instant with `zoneOffsetHoursAt` and turns a local MJD into UT with `utFromLocal`. That function searches the rule spans for one that fits, and falls back to the first guess if none does. The CLI kept only an optional double of hours, and I expect the page code to convert by subtracting hours/24 inline. Now the option becomes a `TimeZone`, set by `--zone`, `--tz` or `--place`, whichever comes last. Those inline conversions need helpers that work for both kinds of zone.

For a calendar date I want two paths. For a fixed zone, keep the old arithmetic of passing hours minus offset into `modifiedJulianDate`, so rounding is unchanged. For a named zone, build the local MJD and hand it to `utFromLocal`, which handles gaps and overlaps. For events where a UT estimate already exists, a span search is wasteful and can pick the wrong side of an overlap. So I take the offset of the span at that nearby UT instead. I also add a small predicate so callers can tell named zones from fixed ones.

Two existing TT-to-UT call sites group the offset and delta-T terms differently. I keep one helper per grouping, each using a fixed zone built from `offsetHours`, so neither changes in the last bit. What `offsetHours` holds for a named zone still needs a look.

Tests should pin down that fixed-zone results are bit-identical to the old formula. They should also check named-zone conversions on both sides of a DST change, and local times that fall in the spring gap or the autumn overlap.